The `sync` command handles only one schema per run, and `--schema` takes a single id. An operator who wants to bring every replica of a source database into line has to look up which schemas use that database as their source. They then have to invoke `sync` once per schema.

`sync` should accept a list of schemas, or a `--db D` that means "every schema whose source is database D". When both are given, `--db` should be narrowed to the listed schemas.

A database that is not the source of any requested schema should be reported as an error. The exit status should still say whether any schema's run was incomplete. The help text should describe the new forms.

Right now `SyncCommand` reads `--schema` with `IntOption`, so it takes exactly one id. It raises a UsageError when that id is not positive, calls `engine.Synchronize` once inside a `StopOnSignal` scope, and afterwards inspects `LastSyncResult`. If there were failures, row errors or database errors, it prints one summary line and returns 1. There is no way to say "all schemas fed by this database". The caller has to know the schema ids in advance and run the command repeatedly.

I plan to read `--schema` through `args.IdList`, the same way `--group` and `--targets` are already read, and add an integer `--db` option. The usage error fires only when neither is given. The schemas to run are resolved by a small helper, `SchemasOf`, which works like this:
- With no `--db`, it returns the listed ids unchanged.
- Otherwise it queries the config table `SCHEMADB` for rows with that DBID and GROUPID=0, which I take to be the source side, ordered by SCHEMAID.
- When a list was also given, it keeps only schemas that appear in that list.

Resolving through the config database is better than asking each schema in turn, because the source assignment lives there and one query covers it.

The query needs a transaction on the config database. The config transaction may already be open, so I only start it, and commit it, when it was not in a transaction before. On any exception I roll back only a transaction I started, then rethrow. That keeps the helper from disturbing whatever state the engine's own config transaction is in. If nothing matches, I throw a runtime_error naming the database and either "any schema" or the comma-joined listed ids. This way `--db 2` with no matching schema reports clearly instead of silently doing nothing.

The loop keeps a single `StopOnSignal` guard across all schemas. It checks `engine.StopRequested()` before each schema, so a signal stops the batch rather than just the current schema. After each `Synchronize` I read `LastSyncResult` right away, since the next run will overwrite it. A schema with failures prints its own line and sets the status to 1, but the loop carries on with the remaining schemas. The "stopped on request" message is still printed once at the end. Listed schemas that do not exist still reach `Synchronize`, which is expected to keep reporting "Schema 7 not defined" with exit 1 as before. I should confirm that path still surfaces the same way inside the loop.

The registration's synopsis and description need updating. The new forms are `--schema S,...` or `--db D` with an optional `--schema` filter, and the description should say the schemas come from the list or from database D's source assignments. `<algorithm>` is needed for `std::find`.

The CLI tests should cover these cases:
- `sync --db 1` repairs the conflicting target exactly as `--schema 1` did, with the same TOTAL line and exit 0.
- `sync --db 2`, where database 2 is only a target, exits 1 with "Database 2 is not the source database of any schema".
- Plain `sync` still exits 2.
- `--help` shows the new synopsis.
- Possibly a combined `--db` plus non-matching `--schema` case, to check the filter and the listed-schema wording of the error.